The FTP upload label beside the Connect button shows only bare numbers such as "2921/50000". The count also tracks the file read position, not what has actually been sent. A failure's reason gets clipped and cannot be read. The label should show real bytes sent, and then a lasting outcome with the remote name and time. It should also show the whole failure reason.

Right now StatusText is wired straight to lblFTPUpload's setText. The label sits in a horizontal row next to btnFTPConnect, so a long "FTP upload failed: …" reason is cut off. I'm moving the label onto its own word-wrapped row with room for three lines. That still isn't enough for every reason. So rather than a direct connection, I'll handle StatusText in a lambda. It sets the text and also the tooltip, so the full text is always reachable. When the label is visible and heightForWidth at its current width exceeds its height, it calls setFTPConfigShown(true) so the group grows to fit.

I check visibility first, because measuring a hidden label tells me nothing useful. The label keeps its three-line minimum height, so short progress texts won't resize anything. On the FtpPush side, progress should count bytes that OnDataSent confirms, rather than uploadFile_.pos() + 1. Complete should report the length, the remote name and the time. The tests should pin down the exact sequence of per-chunk counts and the shape of the outcome text.